When the door fails, the sysop gets only a bare error number and location in the error log. They are not told what was being done, such as opening which file, or the system's reason. A failure also looks the same as a normal exit to the board. The operator needs a readable one-line report on standard error or in the system log, never shown to the caller, and an exit status that shows a failed visit.

Today atLocation catches a PlatformError and rethrows a DoorFailure that carries only errorNumberFor(e.kind) and the location, so whatever the platform knew is dropped. errorTrap takes just the number and location. runDoor passes those along, and for a std::exception it discards what() and hands over 51 as a magic number. I want the failure itself to carry doing and reason, so that atLocation forwards e.doing and e.reason. errorTrap should take the whole DoorFailure, and a single operatorReport can format "SKAMP: error N (reason) doing at location L". When the system gave no reason, it falls back to fixed words for the error number. I'm keeping an inline errorTrap(s, number, location) overload that builds a failure with empty strings, so existing callers still compile. I'm also naming 51 kInternalError, because runDoor and the word table both need it.

The tricky part is where the report goes. Standard error may be the caller's own line, for example under --stdio, so the trap must check for that and stay silent there. If the console paints stdout, the report has to wait until the console releases the terminal. When DPERR.LOG can't be written, the system log should get the report instead. Tests should pin down the report text, both with and without a reason or doing part, and the exit status on trapped and untrapped runs.